The converter window works with the folder path from the explorer tree, and that path comes in upper case ("C:\DESK\OUT"). So the file view, the destination and the error messages all show paths in a spelling the disk never uses. Worse, when folders differ only in letter case ("Docs", "docs", "DOCS"), picking one can list or convert the files of a different one, and the destination may follow to the wrong twin. The window should list, follow and report the exact folder the user picked, spelled the way it is on disk.

Today TForm1 takes every path from ZELExplorerTree1->Directory() and ZELExplorerTree2->Directory(). That covers opening the source view in ZELExplorerTree1Change, pushing the source into the destination tree, opening the destination view, and answering SourceDirectory and DestinationDirectory for the conversion run. The test shows Directory() returns an upper-cased form with a trailing backslash, such as "C:\DESK\OUT\". Anything built from it, like the view's Folder() or the "conversion failed!" message text, comes out as "C:\DESK\a.doc". Upper-casing is a comparison key, not a name. Once "Docs" and "docs" are separate folders, that key can no longer tell them apart, so the view can open the wrong one.

The tree also carries the real on-disk spelling, which DiskDirectory() exposes and which the tree's GUI tests compare against entries' DiskPath. My fix is to switch every consumer in the form from Directory() to DiskDirectory(). I leave Directory() itself alone, because other code and tests still expect the normalized form; the existing test still checks Tree1/Tree2 Directory() in upper case. Making Directory() case-preserving would have been the other option. But callers probably rely on it for comparisons, so it is better that the form simply asks for the right thing.

The source tree's change handler passes DiskDirectory() on to the destination tree, and the destination tree's change handler opens its view from DiskDirectory(). That keeps the picked twin through the whole chain. It also depends on SetDirectory choosing an exact-case match when one exists; I still need to check that it does. The conversion paths from SourceDirectory and DestinationDirectory change too, so the failure message now reads "C:\Desk\a.doc".

For the tests, I update the follow test to expect "C:\Desk\Out" and "C:\Other" from the destination view, and update the failure-message expectation. I also add a test that writes Docs/Docs.doc, docs/docs.doc and DOCS/DOCS.doc under home, then selects each one in a mixed order. For each pick it checks the source tree's DiskDirectory, that the source view lists only the matching .doc file, the destination tree's DiskDirectory, and the destination view's Folder(). That way a wrong-twin lookup fails on both the listing and the follow.